A SimpleFIN sync asks the bridge for rows from 30 days before the earliest sync time, but no further back than 90 days before now. A pending row older than that look-back stays pending in the processed data forever: no later sync asks about its day again, so its posted version or its disappearance is never learned. Syncs should keep asking about the day of the oldest still-pending row, the whole of that day, for as long as it lies within the 90 days before now.

Today simplefin_sync_start takes only the earliest sync time and now. It returns nothing when there was no sync yet, so the fetch uses its default. Otherwise it returns the minimum of the synced time and the larger of synced minus 30 days and now minus 90 days. A pending row dated before that start is never fetched again. I'll add an optional oldest_pending date in YYYY-MM-DD form, defaulting to nullopt so existing callers keep their behaviour. I'll parse it as midnight UTC and lower the start to that midnight, but only when midnight is at or after the 90-day floor. A day that the floor cuts through can't be asked for whole, and asking for part of it could look like the row vanished, so in that case I leave the start as it was. If there is no earlier sync, the first fetch already covers all 90 days, so I still return nullopt.

The caller needs a cutoff so it can search for the oldest open pending row. I'll add simplefin_first_whole_day(now), the date of floor + kDay − 1, which is the first day that lies wholly inside the window. The sync command passes it to oldest_open_pending_date over the processed folder. That helper probably needs checking: does it return dates only on or after that cutoff? I'll also define kDay and express the other constants through it.

Tests should cover no pending date, a pending date in the middle of the window, the first whole day exactly, the day just before it, a pending day later than the look-back, and the case with no sync yet.